Today, when a user clicks a button that should open a help page, video page or the contact page and nothing on the system can open it (no browser, no handler for the file), nothing happens at all. The user should instead get a message in the interface language that names the page, so they can open it some other way.

The expert demo video form wires Video1BitBtn and Video2BitBtn straight to ShellOpen, and its boolean result is thrown away. The support form's contact and manual buttons and the introduction videos do the same, and the print help calls ShellOpen straight too but returns its result. So a failed open is silent everywhere. I don't want each caller to build its own failure message. Instead, one helper next to TSupportForm in fSupport calls ShellOpen and, when that fails, shows the fSupport string 2 followed by a newline and the page. It takes the parent widget, so the message sits over the right dialog. For the expert form I pass this, include fSupport in place of HDV_Execute, and the lambdas call the helper. OpenPrintHelp has no widget, so it passes nullptr and returns the helper's result.

A test should clear PATH and make the desktop opener fail. Then, in German and French, each button should produce exactly one message that starts with the localized words and ends with a newline and the page. The French introduction videos have an empty page, so they should produce no message.